The loopback test server cannot stand in for a site that streams without end. Because of that, nothing checks that a download past the size limit stops pulling data from the network instead of reading far ahead of what reaches the file. I want the test server to send a body over and over, with no length given, as fast as the client reads it. I also want a way to tell how much body it has pushed out, even from another thread. Then a test can show that the connection really holds a fast server back.

Today the test server can send a body all at once, trickle it on a timer, delay it, or stall with no body or half a body. Each of these sends a finite body, so none of them can show whether the client keeps draining the socket after it has stopped writing to the file. To test that, the response needs a flag that makes the server write the body with no length in the header. The server then writes it again each time bytesWritten fires and bytesToWrite is zero, so it goes only as fast as the peer reads. I will skip this when the request is HEAD or the body is empty, since an empty body would never finish a write and drive the loop. I considered a tight write loop or a timer, but both would fill the socket buffer no matter how fast the client reads, which hides exactly the backpressure I want to measure.

To measure, I count the body bytes handed to the network in the half-body stall, the one-shot send, each trickle piece and each endless round. The count is an atomic, because the test runs the server on its own thread and reads it from the client thread. This means send stops being static, and the delayed lambda and the trickle lambda must capture this. The test should block the client thread until the count settles or runs far ahead. It should then check that the download fails, that the total sent stays within a bound over the limit, and that the target file is left untouched.